Several source files, including this one, no longer match the project's formatting rules. Some calls run past the line-length limit and others are wrapped unevenly. I want the tree reformatted to the agreed style so a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In this file, the helper `run` calls `zthost::formatTextf`, and `viaToolkit` calls `tk->FormatText`. Both calls break the argument list in a place the formatter would not choose. The first line carries the format pointer, its size and then some of the output arguments, so it runs past the limit. The other files have the same problem: long conditions, signatures and initialisers go over the limit, and some short `if` bodies are split when they would fit on one line. The fix is to run the formatter over the tree rather than hand-tune each spot. That way the result matches the configured style and stays stable on later runs.

Here, the break moves so that the first line ends after the size cast. `buffer, 256, &written` and `out, capacity, written` move to the continuation line, aligned under the opening parenthesis. The arguments, their order and the `va_start`/`va_end` pairing stay the same. Nothing functional should change, so the existing tests should pass unchanged. A second formatter pass should produce no further edits.